On Linux/X11, the kit's popup menus and dialogs are drawn at a fixed 1:1 size, whatever the editor's scale and the desktop's HiDPI setting. On scaled desktops they come out tiny beside the plugin UI. They should be drawn at the editor's scale, matching the rest of the interface.

Today X11Context carries the display, atoms, visual, wake fd and a cancel flag. Nothing records the scale, so menu and dialog layout values are used directly as pixels. I want the context to carry the editor's scale in percent, defaulting to 100 so existing callers keep their current size. Next to it I want helpers that turn layout lengths and rects into pixels through EditorScale::ToPixels. Keeping the conversion on the context, instead of scattering percent arithmetic through the menu and dialog code, gives one place to decide rounding. I also want ReadDesktop, which reads GDK_SCALE or else Xft.dpi plus the primary monitor's work area, so the initial scale and placement can follow the desktop. It returns an IDesktop, which only needs a forward declaration here.

One edge case needs care. At scales below 100%, a 1-unit separator or border could round to zero pixels, so ScaledLength clamps positive lengths to at least 1, and zero or negative lengths are converted without the clamp. The menu and dialog drawing code, and whoever sets mScalePercent, still need updating and a check. Tests should pin down ScaledLength at 100% as the identity, a length of 1 at a low percent giving 1, zero staying zero, and ScaledRect matching ToPixels.